UI sizing helpers such as line thickness, margins and the UI font currently pick their metrics from global state: an explicitly scoped instance if one is active, otherwise whatever metrics owner is under the mouse, otherwise the last scoped one or the defaults. With more than one editor open, or whenever painting happens outside a scope, a component can be drawn using another window's scale. Each component should always be sized by the metrics of the editor that contains it, and by the defaults when it is not inside one, regardless of where the mouse is or which editor painted last.

Today UIContainer's getTitleHeight, its margin getters, resized and paint all call free functions like getUIFont(), getMarginThickness(), getDoubleMarginUnit() and getLineThickness() with no arguments. Those go through UIMetrics::get(), which returns the scoped pointer if a Scope is active, then walks up from the component under the main mouse source looking for a UIMetricsOwner, then falls back to lastScoped or a static default. The answer therefore depends on mouse position and paint order, not on which component is asking. That is the root cause: the lookup has no idea who the caller is.

I want the helpers to take the component they are measuring for and resolve metrics by walking that component's parent chain to the nearest UIMetricsOwner, falling back to a const default when none is found. Keeping the global Scope and trying to set it more carefully around every paint and resize would still leave callbacks outside a scope, such as mouse handlers and layout triggered by parent resizes, picking up the wrong metrics. Passing the component makes the lookup deterministic and lets me drop the Scope, lastScoped and forget machinery altogether. In UIContainer the component is simply *this, including inside the const margin getters, so the new signatures have to accept a const juce::Component&. The look-and-feel classes have no `this` component, so they must pass the slider or button they draw. ButtonLookAndFeel::getTextButtonFont needs its unnamed TextButton parameter named for that.

A component that is not yet attached to an owner, for example during construction before addChildComponent, will get the defaults. Once it is parented and resized again, it picks up the correct scale, which is acceptable. Every other caller of the zero-argument helpers, FilterView and DoubleFilterView among them, has to move to the new form, because the old overloads go away. A test should place two owners with different scales, each holding a UIContainer, and check that getLeftMargin and getTitleHeight differ accordingly. It should also check that an unparented component returns the default values, and that the results do not depend on the mouse position.